The X11 window reports only that it is closed, destroyed or mapped. It says nothing about the pointer or about focus, so the render thread's mouse state is never fed and views get no cursor, button or wheel input. The window should pass on pointer movement, button presses and releases, wheel notches and focus changes in client pixels, so that the engine's mouse input works in a real window.

Today TX11Window selects only StructureNotifyMask. ProcessEvents drains the queue and only looks at the delete-window client message, at map/unmap and at the window's destruction, so pointer and focus events never arrive. The mouse header already says a thread-safe TMouseInputState is fed by the thread that owns the window, but nothing feeds it yet. I'll give the window a small platform-neutral event struct, with Move, Press, Release and Wheel kinds, a TPoint position, a button and a wheel delta. It goes out through std::function handlers called inside ProcessEvents on the caller's thread. This keeps the window header independent of the render layer. The render side can then offer a feed function that maps the event onto MoveTo, SetButton and Wheel. I am not making the window hold the state directly.

The tricky part is X's button numbering. Buttons 1, 2 and 3 are left, middle and right, but the engine uses 0 left, 1 right and 2 middle, so they need remapping. Buttons 4 and 5 are wheel notches, and each notch comes as a press plus a release, so it must be counted only on the press, as plus or minus 120. Buttons 6 and 7 get dropped. The header now needs System.Types.h for TPoint. A test under Xvfb should send events from a second client and check the cursor position, that button 3 lands in Buttons[1], and that several notches between two polls add up correctly.